When a printout to PDF runs out of disk space, it should not leave empty or cut-off files or damage the PDF files a previous printout wrote under the same names. The user should be told, for every job that failed, which file could not be written and why.

Today PrinterJobs::BeginJob points the QPrinter at the next "<base>-NN.pdf" and adds that name to files_ before anything has been written. EndJob paints straight onto the printer, so on a full disk the old file is truncated and a broken one is left behind. Only one error_ string is kept, and it only covers a painter that cannot begin. I want to render each job through a PdfFile writer that saves as a whole, so a previous file of that name stays when the save fails. A file joins files_ only after it has been saved. Every failed save goes into a failures() list, using the "<path>: <reason>" text the writer returns, so several failed jobs are all reported.

I'll split the work into PrintPage, which paints onto any QPagedPaintDevice and serves both the real printer and the PDF writer, and WritePdf. A jobs_ counter numbers the files, because files_ no longer grows when a job fails and can't give the next number. I move the QPainter include into the source file and forward-declare QPagedPaintDevice in the header. Callers that read error() will probably need to switch to failures() and join the lines into their notice. Tests should fill a small disk and then check that each file is named in the message, that the earlier bytes are unchanged, and that no new entries appear.